The allocation-failure test for BuildEntryState builds its failing allocator as a lambda with a static counter declared inside the test body. That is awkward to read and depends on a lambda converting to AllocateFn. The test should use a plain allocator function and keep the same coverage.

Today FailedAllocationKeepsNothing declares `static int left` inside the test and a captureless lambda that post-decrements it. The lambda grants allocations through std::malloc while `left-- > 0` holds and returns nullptr after that. The lambda is stored as a const AllocateFn. Its use depends on the lambda-to-function-pointer conversion, which probably trips up some toolchains if AllocateFn carries a calling convention or linkage. The counter is also buried in the test body.

I'll lift the counter to a file-level AllocationsLeft and make the allocator an ordinary function, FailingAllocate, passed to BuildEntryState by name. An ordinary function converts to a function pointer with no user-defined conversion step, so this is the simplest route. The logic stays the same. The loop still resets the counter to each allowed value, 0 and 1. With 0 the first allocation fails. With 1 the first allocation succeeds and a later one fails, which is the case where the sanitizer would catch a leaked partial allocation. The test still pins that BuildEntryState returns false and entry.State stays nullptr.